Two layout faults in the settings window. On the Schedule page, the schedule dialog opens at the window's own corner and hides the page tree and title, unlike the source dialog. On the output format page, typing a long name widens the window itself. Both dialogs should sit over the page area, and the window's width should hold steady.

Today tv_Click passes pos() straight to showSchedule, so the schedule dialog lands on the window's top-left corner. The source dialog already uses pos() plus kSourceOffset (133, 31), which keeps the tree and title visible. I'll widen that offset's meaning to cover both page dialogs and rename SourcePlace to PageDialogPlace, since it no longer serves only the source dialog. The header declaration has to change with it. The test that expects "schedule 100,50" then becomes "schedule 233,81": the same window position plus the offset.

The width problem comes from the window's size being fixed to its contents. When editingFinished refreshes out_labe_dat and out_labe_cus with a long example, their size hints grow, and the layouts re-fit the window. Setting QSizePolicy::Ignored horizontally on those two labels stops their text from driving the layout. The example gets clipped instead, which is acceptable. Fixing the window's width some other way would fight the existing fit-to-contents sizing. In the test I'll type 80 'W's into out_name and emit editingFinished. Each layout level posts its own request, so I'll flush posted events a few times before checking that maximumWidth still equals the earlier width().